In the recipes window, switching between its four tab pages works only by clicking the tab strip with the mouse. Keyboard users need Ctrl+Page Down and Ctrl+Page Up to go to the next and previous page, wrapping around at either end, as most tabbed dialogs allow.

Right now frmRecettes connects TabStrip::tabClicked to TabStrip1_Click, and mouse clicks are the only way to change pages. The TabStrip does not seem to handle keyboard navigation itself, and the form has no key handling. The code implies four pages with a currentTab member, which I read as 1-based. My plan is to add two QShortcut objects on the form, for Ctrl+PageDown and Ctrl+PageUp, and have each one call TabStrip1->selectTab. I am not overriding keyPressEvent, because a child widget with focus could take the key first, and shortcuts work anywhere in the window.

The wrap-around math is currentTab % 4 + 1 for next and (currentTab + 2) % 4 + 1 for previous. Next goes 4→1 and previous goes 1→4. I still need to check that selectTab updates currentTab and raises the same page switch as a click, probably through tabClicked. A test should cover both directions, both wraps, and the matching page being shown.